When sent lines are echoed into the receive box (TX> lines), they look the same as the received data. In the Qt build the echoed lines should appear in a colour of their own, so users can tell at a glance what they sent and what came back. Text that arrives afterwards should stay plain.

Today ReceiveDisplay::Update mirrors a program-owned UTF-16 string into a QTextDocument. It removes everything from the first changed position and inserts the new run, keeping soft breaks in m_softBreaks so it can map positions with ToDocument and ToText. It knows nothing about which parts are sent lines. I want the receive display to hold a pointer to a sorted list of TextSpan ranges, which is null when nothing is marked. MultiLineEditWidget fills it through the new DialogWindow::EditAttachMarks, and the Win32 edit ignores it. After inserting, I colour only the marks that overlap the freshly inserted range from `start`, using lower_bound on span.end. Each mark is clamped to [start, m_shown), and I do this inside the same edit block. That avoids recolouring the whole document on every update.

One edge case matters. Qt gives inserted text the format of the character before it, so text received after a coloured TX line would turn blue as well. For that reason I reset the cursor's char format before inserting, but only when marks are attached. A test should check three things: the "TX> hi" text has kMarkColor, the earlier "ab" does not, and data arriving afterwards ("cd") is not coloured.